The test sources do not follow the project's formatting style. Many lines run past the column limit: raw-string fixture calls, long shell commands, expected-message vectors, brace-initialised range-for lists and CreateWindowExA calls. Some short `if` and `while` statements also keep their body on the same line. Reviews get noisy and any formatter check complains. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so later changes to these files show only real edits.

Right now the driver test hand-wraps some lines, but the way it does so is not what the formatter would produce. The message pump in the `OnWorker` helper keeps `DispatchMessageW(&msg)` on the same line as its `while`. The two `Write` calls put very long raw-string JSON fixtures directly after the opening parenthesis, well past the width limit. The `cab_encipher.py` shell command, the expected `Lines()` vectors holding the "准备解压..." and "致命错误,…" messages, and the range-for over `Setup::DuplicateWideString` results are each broken at arbitrary points. The `FaultKind::Load`/`FaultKind::Export` pair list in `AMissingDecompressorIsAFatalStart` overruns the limit on its second element. Nothing here is wrong at runtime. The problem is only that the text does not match the formatter, so running it over the tree would produce a large unrelated churn.

The cause is that these files were written and wrapped by hand. The fix I want is to let the formatter decide every break and keep its output as is. I do not want to hand-pick breaks that happen to look nicer. A hand-tuned layout would just drift again the next time someone formats the file. It would also keep any automated check failing. Keeping purely to layout also means I will not rename anything, reorder assertions, or touch the fixtures' contents while I am in here.

There are a few cases to watch. Raw string literals cannot be split. For the two `Write` fixtures the best the formatter can do is move the literal onto its own continuation line, and that line stays over the limit. That is expected and must not be "fixed" by editing the JSON, since the cabinet contents and names like `..\\up.txt` are what the tests depend on. The expected-message vectors contain multi-byte Chinese text. How the width is counted there decides whether the pair fits on one continuation line, and I take the formatter's result rather than second-guessing it. Single-statement `if`/`while` bodies move onto their own line without braces. The meaning is unchanged, but I should look over each one so that no trailing comment, such as the "compares without case" note in the lookup test, ends up attached to a different statement.

The same reflow applies to the sibling test files: the engine fixture's folder list, backdrop helpers and gcab command, the lookup test's `Entry` calls and fault pairs, and the marquee test's window creation and expected paint lines. These should all be formatted in the same pass so the style is uniform. Whether a formatter configuration is already checked in and picked up from the test directory is something I still need to confirm before running it. If it is not picked up, the output would follow some other style.

Because only whitespace and line breaks move, nothing new needs to be written in terms of tests. What I need to pin down is that the existing suite builds and behaves exactly as before. The expected-string comparisons, the fault-injection loops and the `EXPECT_FALSE(fs::exists(C("dest3")))`-style checks must keep their exact tokens. A useful extra guard is running the formatter in check mode over the test sources afterwards. It should report nothing, so the tree stays stable under repeated formatting.

Finally, I will compare the token streams before and after, ignoring whitespace, or at least scan each hunk. The goal is to be sure that no string literal, escape sequence or argument order has shifted. The fixture strings and the UTF-8 message texts matter most here, because a silent edit there would change what the tests assert.